Every report subcommand (indicator, events, balance, table, and the default motion report) reads its own command line with a separate hand-written loop. The loops differ in small ways, each repeats the help, unknown-argument and missing-value handling, and adding or changing an option means editing several near-identical blocks. For indicator in particular, the number options and the clearance rules are tangled into the loop. I want all subcommands to read options the same way, from one description of which options each accepts, with the same messages and exit codes (0 for help, 2 for bad arguments), so that behaviour stays consistent.

Right now runIndicatorCommand builds an ArgReader and walks the arguments itself. It answers --help and -h by printing kIndicatorUsage and returning 0. It collects every --reverse-arm into a list and keeps the last --file. --card sets a flag. Each numeric option goes through a local lambda that fetches the value, calls parseNumber, and complains if the value is not a number. --clearance writes the front percentage, copies it to the rear, and sets bothClearances. --clearance-front and --clearance-rear each set oneClearance. Anything else gets "indicator: unknown argument" and returns 2. The events, balance, table and motion commands repeat the same pattern with their own option sets.

The cause is plain duplication. No shared layer knows which options a command takes or how often each may appear, so every command decides that for itself. My plan is to describe each command's options as a static table of OptionSpec entries, each with a kind: Repeated for --reverse-arm, Once for valued options, Flag for --card, and List for balance's comma-separated options. One reader, readCommandOptions, then handles help, unknown arguments and missing values, and returns an optional exit status. I considered keeping ArgReader and only factoring out the number lambda, but that would leave five copies of the loop and the help/unknown branches. The table approach also lets balance drop its private listItems helper. Once probably means a second occurrence is refused instead of silently overriding, and I need to confirm that in the reader and its messages.

For indicator, after the read succeeds, I walk a fixed list of (name, target) pairs. For each option that is present I parse its value into the matching IndicatorSettings field and complain "NAME takes a number, not "V"" on failure. bothClearances and oneClearance now come from options.has. The front-to-rear copy happens after parsing, and only when --clearance was given. The conflict check and indicatorSettingsProblem stay as they are, but they report through a free complain(err) instead of in.complain().

There are edge cases. --clearance and --clearance-front both write frontClearancePct, and the final value now depends on list order rather than argument order. That is harmless, because giving both is rejected by the conflict check, which comes after number parsing as before. If several numbers are bad, the one reported is the first in my list, not the first typed. --reverse-arm values must keep their command-line order, since positions follow the names. A missing --file should still reach loadDimensionSet as an empty string, so value() without a default has to return empty.

resolveReverseArms loses its ArgReader parameter and takes only the model, names, positions and err, so its definition and every caller need updating. That means events, indicator, and probably balance. complain must be reachable without an ArgReader. The motion report passes an empty command name and uses value("--reverse-arm", "mid") for its default. Balance defaults objectives to cutoff when none is given and still validates --range itself. Table keeps its --pivots handling.

Tests should cover these behaviours for indicator. --help prints the usage and returns 0. An unknown argument returns 2. A non-number for --chest gives the "takes a number" message and returns 2. --clearance alone sets both front and rear. --clearance together with --clearance-rear produces the "sets both ends" refusal. --card switches the card output. Several --reverse-arm values are honoured in order. I also want a test that pins down what a repeated Once option such as --chest does now, since that behaviour may differ from the old last-one-wins loop.